The add/subtract operation always reads its source values into an extended-precision (long double) buffer, even when the source holds plain floats that carry no extra precision. For plain-float files this wastes memory and bandwidth on every block. Plain-float sources should be read as floats, and other sources should keep their extended precision. Results must stay bit-for-bit identical to today for both kinds of source. The rows-per-block rule is also written out separately in several operations, and it should be one shared rule.

Today AddSub builds a RowBlockReader over both operands of every output. For each block it resizes one `std::vector<long double>`, calls `reader.Read` into it, and computes each output as `x[2i+1]*c + (float)(x[2i]*c)`. The block size comes from the file-local `BlockRows`, which is `max(1, 8192 / max(width,1))`. MovingAverage, LinearTransform, Rms and SaveAsText each spell out their own variant of that rule. SaveAsText even uses a fixed 1024 rows. Every reader pays for long double storage whether or not the channels need it.

The reader knows whether its channels are plain, so I let it choose the buffer. It will fill either a float scratch vector or a long double one and hand the body a typed pointer. I write the AddSub body as a generic lambda over `const auto*`, so one loop serves both element types. Inside it I widen each operand to long double before multiplying by the coefficients. That keeps the arithmetic exactly what it is now, because SampleValue already delivers plain floats widened. If I multiplied in float instead, results would drift. Both scratch vectors live outside the per-block callback so they are reused across blocks. I drop `BlockRows` in favour of the shared header helper, and the other operations move to it too.

The shared helper differs at width 0. The old rule gave 8192 rows there, and the new one gives 1. With a zero output count the loop only writes empty rows, so it probably just runs more iterations. That still needs a look to confirm nothing else depends on it. Widths at or above 8192 give one row under both rules. A test should check that AddSub output is unchanged for a plain-float source and for a non-plain one, across block boundaries, for one and for several outputs.